The benchmark can only hold a row to a ratio against a peer engine. Some engines we want to measure have no peer, and their goal is an absolute figure, such as a time in milliseconds that our own result must not exceed. We need rows that carry an absolute "ours at most" goal and have no peer, and the table has to show and judge them correctly.

Today Goal has two real kinds, AtMost and AtLeast, and a single number named ratio. ResultRow always carries a peer string and a ratio, and printTable compares row.ratio against goal.ratio, prints the goal as "<= Nx" or ">= Nx", and always formats the ratio column. A row with no peer therefore has nothing meaningful to compare and would print a ratio of 0.00x. I am adding a third kind, OursAtMost. Because its number is no longer a ratio, I rename the field to bound. The goal also carries a unit string so the table can read "<= 50 ms" rather than "x". The figure being judged goes into ResultRow::oursValue as a double. I could parse it back out of the formatted ours string, but keeping a plain number avoids that round trip.

The convention is that a peerless row sets peer to "-", and printTable has to treat "-" or an empty peer as having no peer. In that case it prints "-" in both the peer and ratio columns. printTable's switch becomes the single place that decides the goal text and whether it is met. Every caller that builds a Goal or reads goal.ratio needs checking after the rename. A test should pin down three cases: an OursAtMost row passes when oursValue equals the bound and misses just above it, it adds to the miss count, and a peerless row shows "-" for ratio rather than 0.00x.